The SlipLayout header does not follow the project's formatting conventions. The one-line Mode enum and the column-aligned trailing comments on the Job fields differ from the house style. The header should be brought in line so formatting checks and future diffs stay clean, with no change in behaviour.

In the SlipLayout namespace, the Mode enum with Official = 0 and Plain = 1 sits on a single line. The trailing comments on Job's betsToPrint and slipCount are padded with extra spaces so they line up in a column with numbersPerBet's. This probably differs from what the project's formatter produces, which would make the header fail a format check and turn every touch of it into noisy whitespace churn. I am changing only layout. The enum gets its braces on their own lines and one enumerator per line. The comments get a single space before the slashes. Enumerator values, field defaults and comment text stay exactly the same.

I am not adding a suppression comment around the block to keep the hand alignment, because matching the formatter means fewer exceptions to maintain. Nothing in the types or jobFor changes, so no test needs to change. The one check worth having is that the formatter leaves the file untouched afterward. Other headers may still need the same pass.